The map class clsKarte still exposes its frame coordinates (x0, y0, x1, y1, x2, y2), zoom factor F and display switches such as legend and scale visibility as bare public data members. Any code can read or overwrite them directly, so the class cannot control or check its own state. We want the map's state reachable only through its own interface. The main window, the file writer and the tests should go through that interface too, so later rules about the frame or zoom have one place to live. Scrolling, zooming and framing must behave exactly as they do now.

Today the main window's view code reaches straight into clsKarte. SichtbareKartenteile tests k->LegendeAnzeigen, k->LegendeAnzeigenIndividuell and k->MassstabAnzeigen as plain booleans. Scroll computes the frame width and height from k->x2 - k->x1 and k->y2 - k->y1, and the scale from k->Fit() * k->F. It then passes k->x0 and k->y0 as scroll offsets and places the scroll bars at positions scaled by m_anzeigezoom. SeitenScrollGeaendert moves the bars the same way. ZoomUm refuses to act when F is not positive. objAusrichten returns early when x2 and y2 already match the requested size and the picture is large enough.

The need comes from clsKarte itself. Its coordinates, zoom and switches are becoming private state, read through member functions of the same names. After that, every expression here that names a field no longer compiles. The fix in this file is mechanical: each read of a field becomes a call. Fit() is already a function, and GetLegendenKoord and GetMassstabKoord are already passed as member pointers, so they stay as they are. Probably the point of the accessors is that writes can later be funnelled through the class, for example to keep x1 < x2 or to mark the document changed. This file only reads, so it needs no setters.

I could keep public fields alongside the accessors for a transition, or add a few friend declarations for frmMain. Both would leave the class's state open, which is what is being removed. Giving the accessors the old names keeps the call sites readable. A reader sees k->x2() where there was k->x2, and the arithmetic around it does not move. That matters in Scroll and in the setGeometry calls, where a slip in operand order would shift the bars.

The behaviour must not change. The bounds logic should stay byte-for-byte the same. ZoomUm still returns when F() is zero or negative. objAusrichten still compares x2() and y2() to the integer arguments with ==, and breite >= x2 and hoehe >= y2 still read the parameters, not the members. The parameters share names with the new functions, but inside objAusrichten bare x2 and y2 are the int arguments while k->x2() is the map's, so nothing gets shadowed or confused. The legend test must still be an OR of the two flags. In SeitenScrollGeaendert the map comes back as a const clsKarte*, so the accessors need to be const members for this to compile.

Beyond this file, the other places that read the fields have to follow. That includes the rest of frmMain: ImAktivenRahmen, RahmenFinden, RahmenZeichnen, KantenBegrenzen and RechteckZiehen use x1–y2. BeschriftungVorschau reads GebieteFont, which becomes a call returning a font object. The document writer, KarteSchreiben, writes x0, F, FahneZeilen and the legend switches, and the Fensterzoom tests read F, x0, y0 and the frame. Any code that assigns to these members, such as the reader, KartenausschnittBegrenzen and the zoom steps, probably needs setters on clsKarte and still needs a look.

For tests, the existing Fensterzoom cases already pin the behaviour I care about, once they read the values through the accessors. Zooming in from F() == 1.0 gives 1.5, and zooming out returns to 1.0 with x0() back at 0. The horizontal scroll value matches -x0() * s / 10, and the vertical offset stays within the scroll maximum. Zooming out by wheel has no lower limit, and a small map stays centred. If they pass unchanged apart from the call syntax, the refactor kept the arithmetic intact.